When a print button's chip settings have the DataCard printer's chip station draw the card (PC/SC Mifare encoding), the off-page offsets check still measures the card against the target printer's page. It should measure against the page the DataCard station actually draws on. Otherwise valid offsets can be rejected, or offsets that print blank can pass.

In ReadChip, whether the card is drawn on the DataCard job's page is decided by comparing `kind` with MifareEncoderPcsc. The same rule now has to hold in the offsets check that CardPrintable runs through CardOffsetsOnPage, which is in another file. That file also needs the rule, and it has no `kind` in hand. So I'm moving it into a shared helper, DrawsOnDataCardPage(station, settings). It is true when Mifare encoding is active and the encoder kind is PC/SC. ReadChip calls the helper too, so the branch that reads the layout's encode summary can't drift from the page choice. Inside ReadChip, encoding is already known to be active by that point, so the check behaves the same as the old `kind` comparison.

In CardPrintable I only need to correct the comment, since the measured page is now either the printer's or the DataCard station's. The real work happens elsewhere. PlaceCardOnPrinterPage takes the chip settings, and the station opens its printer so the page can be measured. That page is never turned. A station that can't say which printer it uses leaves the page unknown, the same as a printer that isn't found. A test should check a "Liggande" button with PC/SC chip settings. The CR80 card should stay 85,7 mm wide there, so a 60 mm left offset is accepted and a 60 mm top offset is flagged.